The help-desk intake can only read requests from a local maildir of .eml files. Many sites keep their support mailbox on an IMAP server, so today someone has to copy the mail to disk before each run. I want the intake to read such a mailbox directly, over TLS with a username and password. Processed and refused messages should be flagged on the server and never deleted. Messages that fail should stay untouched so the next pass retries them, just as the maildir mode leaves failed files in place.

Today `Intake::processMaildir` walks the .eml files in a directory. For each one it gets an `Outcome`, logs one line, and then a single switch does two jobs at once: it bumps the matching counter in `Totals`, and it decides where the file goes. Refused files move to "scartati" with the reason, failed files use `continue` so they stay put, and everything else falls through to a move into "elaborati". Because counting and disposal are tangled in one switch with `continue`s, an IMAP source cannot reuse the logic.

I'll pull the counting into a small `tally(Totals&, const Outcome&)` helper in the anonymous namespace. processMaildir then calls `tally` and decides disposal with a plain if/else. Refused messages go to scartati, any kind other than Failed goes to elaborati, and Failed stays where it is. That is the same behaviour without the fall-through. The new `processImap(ImapMailbox&, std::ostream&)` works through `mailbox.unmarked()` in the same pattern. It fetches each uid, logs "UID n: …", tallies, and marks refused messages `kRefused` and the rest `kProcessed`. Failed messages stay unmarked, so the next pass picks them up again. I prefer marking to deleting or moving between folders because it never loses mail. The reason for a refusal only goes to the log, since there is no file to put beside the message.

The header needs the include and declaration. The command-line tool needs `--imap`, `--user`, `--password` and `--ca-file`, and must require exactly one of `--maildir` and `--imap`. Tests should pin down that the maildir counts and moves are unchanged. For IMAP, they should check that each outcome kind maps to the right mark, that failed uids remain in `unmarked()` for the next pass, and that already-marked messages are skipped.